WriteSettings is the only multi-key save function with a capitalised name, while nearby helpers such as readSettingFromBytes and withSettings use lowerCamelCase. Callers should call it writeSettings instead, so the settings API reads consistently. Its behaviour must not change.

Today the header declares WriteSettings, which stores all given settings in one section of the file with a single replace and returns a SaveResult. The header comments also use that name: the all-or-nothing promise and the note on WriteSetting. The function body itself needs no change: it refuses a save with an unstorable text through withSettings and otherwise stores every setting. This is purely a naming mismatch with the lowerCamelCase helpers next to it. So the fix is a rename, not a wrapper or an alias that keeps both spellings and leaves the inconsistency in place. ReadSetting and WriteSetting keep their current names in this step; whether they follow is a separate question.

The rename has to reach the declaration, the definition, and every call site. Those are WriteSetting's one-line forwarding body, AccountSettings::save, and the TestSetIni cases hostileFiles, allOrNothing, twoProcessesSaveAtOnce and staleCopiesRemoved. I also need to update the comments in the header. There is no overload, so any caller I miss fails to compile rather than silently binding to something else. I will still search the project for other uses, and probably for documentation. No new test is needed: the existing tests should pass unchanged, which confirms the saved bytes, the failure kinds and the madePrivate result are exactly as before.